When the editor runs under the console launcher and writes to both standard output and standard error, the lines can reach the console in a different order from the one the editor wrote them in. A copy.bat's output and its error notice may come out interleaved wrongly. When both streams go to the console, the lines should show in the order they were written.

Today the launcher gives the editor's three standard handles to `editorHandle` one by one. Each console handle gets its own relay with its own pipe, and a thread carries it across, turning the editor's UTF-8 output into UTF-16 for the console. Output and error are separate pipes drained by separate threads, so the two threads race. A line written to stderr right after one written to stdout can reach the console first. No ordering can be restored once the data is in two pipes.

The fix is to hand the editor a single pipe for both streams when both end at the console. If `relays[1].to` is set (stdout got a console relay) and our own stderr is also a console, I reuse `startup.hStdOutput` as `hStdError` and leave `relays[2]` unused. Writes then arrive in one stream in the editor's order. If stderr is a file or pipe, or stdout is not a console, the handles stay as they are, so redirection still separates them. The header comment needs a note on this. A test should have the editor alternate stdout and stderr lines to a console and check that the order holds.